A slow body meeting a surface should come to rest on it only when the surface is within 45 degrees of level relative to gravity. On a steeper slope it should slide off instead of sticking. That threshold is not pinned down by any test today, and it should be.

I am adding a case to the cartoon response tests. The setup is a ball just above a floor, moving slowly down at 0.5, with a contact normal straight down and the ball's response role set to Running. I call Start_Response with gravity tilted away from the normal by 40 degrees and then by 50. The expectation is that response_a.resting is true only under 45. Gravity magnitude stays at 9.8 so that only the angle varies. The world's own gravity is zeroed, which keeps the passed-in vector as the only pull.

Picking angles on either side of 45, rather than right at it, keeps the test from depending on how an exact tie is resolved. I still need to check how Start_Response decides resting, most likely a comparison of the gravity component along the normal against its magnitude times cos 45. If the current rule uses a different cutoff, or ignores tilt entirely, I will adjust that rule too. Any callers that depend on it would then need a look.